The line reader keeps reading a regular file even when the file is rewritten under it, so its lines can mix two versions of the file with no warning. Whole-file reads already report "PATH changed while it was read". Line-by-line reading should report the same error.

FileReader already catches a file changing during a read. It stamps the open regular file with dev, ino, size, and the mtime and ctime seconds and nanoseconds. When read returns 0 it compares a fresh stamp against that one and returns an error wrapping ErrChanged. LineReader has no such check. When its fill() reaches end of file it only sets eof_, so a file rewritten mid-read passes unnoticed. The stamp type and the helper that builds it are private to FileReader, so LineReader cannot reuse them. I will move both into the common fd header as a free function next to the other fd helpers, rather than copying the fstat logic.

With that in place, FileReader uses the shared version. LineReader takes a stamp when it is constructed and compares at EOF, reporting "PATH changed while it was read". A FIFO or device gets no stamp and so is never checked. Tests should cover three cases: a file appended to between reads of the LineReader gives the error at the end; a file left alone reads cleanly; a pipe reads without the error.